The editor's checks refuse the later VLSE syntax (let, arrays, strings, loops, functions), so scripts written for recent script extender versions are flagged as wrong. Users need a switch in the Débuguage menu that makes the checks accept that syntax. The test of the menu text has to match the new menu.

The menu test reads the Débuguage menu through `menus(b)` and compares `sans[1]` with one fixed string. Today that string ends at "Vérifier pendant la frappe". I am adding a checkable entry, 32823, to the command table in the same menu, group 3, right after the check-while-typing switch. With no separator between them, its label follows on the same group after a space: "Syntaxe étendue de VLSE (let, tableaux, chaînes, boucles, fonctions)". The expected string must take that text exactly, accents and parentheses included, or the test fails on the menu text. I only extend the string literal; the menu count of 4 stays the same.

The entry uses `Etat::Toujours`, like 32820, so it is enabled even without a document. I could also add 32823 to the list of ids expected enabled, but for now the label check is enough. The help page in another file also describes the switch.